The widget's warnings and debug messages all go to Qt's default logging category, so users cannot filter them by area such as task model, view, settings or desktop integration. Each message should be tagged with its subsystem so that it can be enabled or silenced selectively.

In this file, JsonStrToSchedule and StrJsonToRangeInfo report a QJsonParseError through plain qWarning().noquote() with error.errorString(). That message carries no category, so it lands in "default" beside every other warning in the program. Other parts of the code are moving to per-area categories for the view, settings, shell, desktop and data centre. The schedule data parsing belongs with the task model, so I include the model's logging header and switch both calls to qCWarning(lcModel), keeping noquote() and the same text. The recurrence-rule parsing that also includes scheduledatainfo.h takes the same category, so model messages stay together.

Behaviour otherwise stays as it is. JsonStrToSchedule still goes on to JsonToSchedule after the warning, and StrJsonToRangeInfo still returns an empty map. Because warnings are on by default, nothing goes quiet. A test could install a message handler or set QT_LOGGING_RULES to check that a malformed JSON string produces a warning under the model category, and that turning that category off hides it.